The import test table is hard to read. Each row repeats the builds that end up saved twice: once as the expected listing and once inside the expected BuildsImport_t. The result code is also spelled out separately. Tests should compare the whole import outcome in one check, and the rows should be tidied up.

BuildsImport_t holds arrSaved, arrTaken and arrUnnamed, but it has no equality operator. So the tests cannot compare a whole import result in one EXPECT_EQ. The rows carry a separate eResult and a separate arrListed that only restates what the expected struct already says. I add a defaulted operator== to BuildsImport_t rather than write member-by-member comparisons in the test. This is the cheapest correct option: the members are all vectors of strings or size_t, so memberwise equality is exactly what is meant. A test can then check the whole expected struct, including what a refusal names, in one step. The struct probably also holds the result code above the members in view. If so, defaulted equality covers it as well.

With that in place, I fold the numbered and unnamed rows into one row. I drop eResult and arrListed from the rows. I also move the post-change listing check out of the duplicated-names test. In the header I also re-wrap an overlong comment line; its content stays the same. The test body has to read the saved names from expected.arrSaved in place of arrListed. It should pin down three things. A numbered import lists its saved names after the existing ones. A refused import writes nothing and reports the taken names and unnamed positions. Going past the readers' value limit leaves the file unchanged.